The auto-view rule editor is a standalone dialog. It builds its own tabs, name edit, filter, title-matching, log-entries and markers pages, button row, help context and sub-dialog runner. The view and marker editors do much the same. Because each copy is separate, fixes and behaviour drift apart. One example is which page and filters the first show starts on, given the active log entry. The auto-view rule editor should share the common rule-editor frame and behave like the others.

Today TAutoViewRulesEditForm derives from QDialog and builds everything itself. It creates FTabs and a "GeneralPage" holding FName. It creates TRuleEditPages for ekAutoViewRule and a TMarkerListPage wired to FState.Markers. It adds the Filters, Title Matching, Log Entries and Markers tabs and the OK/Cancel/Help row, and resizes to 640×500. It keeps its own FHelpContext, SetRunner, the Pages/NameEdit/RulePages/MarkerPage accessors, and a check-and-show-error step in accept(). TViewEditForm has the same structure. So I'm moving that frame into a shared TRuleEditorForm base. It will own the tabs, name edit, rule pages, marker page, help context, runner, active-log-entry handling on the first show, and AcceptChecked. Then this form keeps only the view-names edit, the category combo, the trigger radios and the variable labels.

Order matters. The general page is added first. The Trigger tab is added in between. Then AddRulePages(ekAutoViewRule, config, FState.Markers.get(), 640, 500) appends the rule pages and markers. That keeps the tab order General, Trigger, Filters, Title Matching, Log Entries, Markers. FPages and FMarkerPage now start as nullptr in the base, so SetInstanceCounter must only run after construction. accept() still calls Save first, then hands the check to the base with a control mapping for the view-names edit and the other fields. The dialog runner type moves into its own header, so includes need a look. Tests should pin the tab order and object names, the help context of 86, the runner reaching both rule pages and the marker page, and a failed check landing on the right page and control.